The resource-leak soak tool samples private memory, GDI, USER and kernel handles on every update, but it says nothing about whether growth passes actually ran on the worker thread during the soak. A flat memory curve means little if no worker pass ever happened. I want each update line and the final summary to report how many worker growth passes have ended so far. I also want the summary to say plainly when the handle count cannot be measured on Wine.

Right now the per-update loop calls app.Sync(), takes a const Sample from Take(process, u), and prints memory, GDI, USER, handles and elapsed seconds. The summary already prints a note when GetGuiResources returns zero for both GDI and USER at baseline. It has no matching note for handles, and nothing in the output shows that the worker path was exercised. Without that, a run can look clean simply because the code that might leak never ran.

The app exposes state values through app.State, and "SylvaneWorkerEnds" is probably a counter that the worker bumps each time it finishes a growth pass. I'll add a passes field to Sample and fill it after Take returns. That means the local can no longer be const. Take only deals with the process handle and the update number, so it should stay unchanged. Keeping the count on the Sample means base and last carry it along for free. The summary can then print last.passes next to the updates count. The counter is cumulative, so the last sample is the right one to report, not a sum over samples.

For the handle note I'll check base.handles == 0, the same way the GUI note checks for zero. A genuine zero handle count is impossible for a live process, so zero reliably means the value was not measured. The printf format needs %5d and the matching argument put in the correct position. A run should then show passes rising across updates on a real system, and show the handles note under Wine.